The serial link, the NAND tab's link, a modem call and the Logs Editor all fight over the one line to the controller. Today each place stops and starts the serial link itself. So the Connect dialog can come up while the NAND link is still closing and holds the port. Hanging up or giving up a call can restart the serial link on top of another holder. The line should pass cleanly from one holder to the next, each waiting until the last one has let go.

At present, Mnu_ConnectClick with RemoteSession 0 calls core_->Link.StopLink() and opens connectDialog_ at once. It hides the NAND tab only so that leaving it won't restart the serial link. But if the NAND tab's link holds the port, it is still closing when the dialog appears. The dialog's StartLink callback, the hang-up branch (case 1) and RemoteCallGivenUp all call core_->Link.StartLink() directly, so none of them know who actually holds the line.

I'll route every hand-over through the window's line_ owner. Choosing Connect hands the line to ModemCall and shows the dialog in the completion callback, so it comes up only once the previous holder has let go. Hang-up, call given up, and the dialog's StartLink hand the line back to SerialLink. I also need to know whether the dialog closed without a call being dialled, so that the line doesn't stay stuck with ModemCall. StartRemoteSession sets dialAsked_, Connect resets it before opening the dialog, and ConnectDialogClosed is hooked to QDialog::finished. Per-site StopLink/StartLink pairs are the obvious alternative, and they are exactly what fails with the asynchronous NAND close, so I'm not using them.

Other places must follow the same rule. NandPageChange should enter only from SerialLink, and leave only when NandLink holds. NandTabHost's StartMainLink should notify NandLinkClosed. The Logs Editor, AddrChange, UpDown2Click and FormClose should also go through line_. Tests should show that the dialog waits for the NAND link to close, and that a failed reopen shows OFF LINE.